The keep-alive behaviour is covered by two separate tests. One checks the keep-alive interval for each session time-out. The other checks that a late keep-alive reply carrying a different session id is not taken as the answer to the next keep-alive. That second check runs only once, for the default time-out, and looks at a single following keep-alive. I want one test that checks both things together, for every time-out case and across several keep-alives. It should also pin the exact request sequence, its CSeq numbering, and the Session header on each request.

KeepAliveAtHalfTheSessionTimeout loops over cases that each pair a Session header value with an expected interval. For each case it starts a ScriptedCamera that answers everything through CameraAnswer. It then drives a ManualClock: the clock waits for the client to read the time twice, advances by exactly the interval, and checks that no new OPTIONS goes out. Advancing one more millisecond must then produce one. This repeats for three further keep-alives. Afterwards it checks that every OPTIONS carried Session 1234. LateKeepAliveReplyIsNotTakenForTheNextOne is separate. It stalls the camera's reply to the first OPTIONS (CSeq 4) until the client has given up, with a 200 ms receive time-out. The late reply then arrives with Session 9999. The test advances by a fixed 30001 ms and checks one more OPTIONS and the TEARDOWN.

The two tests exercise the same loop. The late-reply test only proves that the stray reply is skipped for the one keep-alive right after it, and only under the default time-out. A stray reply could still be consumed later, for example by the third keep-alive. It might also shift the interval the client computes when the session carries a different time-out. Neither test would catch that. Merging the tests covers every case and every later keep-alive.

I am merging rather than parameterising the late-reply test over the cases, because the interval test already has the clock choreography. Parameterising would duplicate it. Inside the case loop I give the camera a manual-reset Event. The handler answers normally through CameraAnswer(r, c.session), except for OPTIONS with CSeq 4, which waits on the event and then replies 200 OK with Session 9999. I set receiveTimeoutMs to 200 so the client gives up on that reply quickly. I call givenUp.Set() inside the loop, after the two time reads. At that point the client has finished with the keep-alive and taken its time, so the late reply lands while the client is idle. Because the event is manual-reset, the later Set calls do nothing, and only the CSeq 4 reply is ever late. The test name and comment now say that this reply is passed over.

There are some edge cases. The first keep-alive only ends after the receive time-out, and that end point is what the next interval is measured from. The "early" and "none after" checks still hold relative to the reads. After the loop I wait for two more time reads so the fourth keep-alive has finished before StopClient. Without that, the stop could race the last exchange and the method list would come out different. The separate test waited explicitly for TEARDOWN. Here I rely on the request list holding it once StopClient has returned, and I still need to confirm StopClient guarantees that. The session value that comes back to the client is presumably 1234 in every case, with only the time-out differing. The expected headers assume that.

The assertions get stricter. The method sequence must be exactly DESCRIBE, SETUP, PLAY, four OPTIONS, then TEARDOWN. Every request's CSeq must equal its position plus one, so the skipped reply neither repeats nor skips a number. DESCRIBE and SETUP must carry no Session header. Everything from PLAY on, TEARDOWN included, must carry 1234. This proves that 9999 never replaced the session id.

Once this is in place, LateKeepAliveReplyIsNotTakenForTheNextOne is redundant and I delete it. No other test in this file should need to change.